The two debug preview renderers for the motion analysis, the difference map and the ground map, are member functions of Game. They reach into its fields directly. That ties simple picture drawing to the whole game class. Make them standalone so they depend only on the data they draw and can be reused or tested alone.

Right now Game::RenderDiffView(meanE) and Game::RenderEnvView() read workWidth, workHeight, diffMap, envMap, diffBitmap and envBitmap straight from the object. Each checks that the bitmap and the map match the work size, and returns quietly if they do not. Then it fills the pixels. Nothing in the drawing needs the rest of Game, but being members means the views file includes the game header and the class declares them. AnalyzeMotion already has the map, the width, the height and the target bitmap in hand, so passing them in costs nothing. I'll make them free functions in namespace pumo, declared in a vision views header. Each takes the map by const reference, the width and height, and the output Bitmap by reference. RenderDiffView also keeps meanE.

The size guard has to stay exactly as it is: the function returns without writing when the bitmap's width or height differs or the map's size is not width times height. The Game declarations go away, and AnalyzeMotion includes the new header. A test should build small maps and bitmaps and check three things: a mismatched size leaves the bitmap untouched, the difference view scales by TruncInt(64 / meanE * 256), and the ground view writes every pixel.